Report errors from the data screen, such as a PDF that cannot be saved because its folder does not exist, currently appear in the data page's own message box. This was a stopgap, used until the database screen existed. Now the database screen has its own window and warning box, and every report and archive error should be shown there in one place. The end-to-end report test must follow that move and still prove that a failed save is never silent.

Today the end-to-end test `endToEnd_dataScreenButtonsPrintPreviewAndSavePdf` replaces `DataWindow`'s dialogs. It stubs the open and save file pickers and also its `warning` callback, which collects the text into `warnings`. It then points the save path at a missing folder, clicks the save-report button, and waits until `warnings` is non-empty. The shell is about to gain a `DataBaseWindow` bridge, reachable as `shell()->dataBaseWindow()`. The old forwarding of `DataBaseInteractor::errorOccurred` to `DataWindow::showError` goes away. Report errors are probably routed to the database screen now as well, which I still need to confirm in the report wiring. So the data window's warning stub would no longer see the failure, and the test would time out.

The data window keeps its file-name stubs, because the open and save buttons still ask it for paths. I drop only its warning stub. I start from `DataBaseWindow::systemDialogs()`, so every other dialog keeps its real default, and override just `warning` to append to the same `warnings` list. I install it with `setDialogs` on the shell's database window before any button is clicked. The file needs the `database/DataBaseWindow.h` include, and the comment should say that the database screen's box is where report errors appear. The test should still pin down that an unwritable path produces at least one warning, and that the printed preview's text is unchanged.